Welding the two operands of a boolean operation, and building the result solid afterwards, are slow on large meshes. Each operand's positions are hashed by the weld, but the hash table is then thrown away. To match one operand's positions against the other's, both weld paths (the whole operation and the near-part path) build a sorted key list and binary-search it, mostly one thread at a time. Writing the result's vertices and triangles is also serial. I want these stages to be faster on big inputs, with the same numbering and the same output geometry.

Today `weld` runs `weldPositions` on each operand in parallel, which gives per-vertex ids and a count of distinct positions. The hash table it uses internally is dropped. Then, serially, it walks each operand to collect the first vertex of every id and a bounding box. It builds a vector of (bit key, id) pairs for a's positions that fall inside b's box and sorts it. For each of b's distinct positions inside a's box it calls `lower_bound`, assigning a's id on a hit and the next fresh id otherwise. The near-part weld does the same dance with its own `keyOf` copy, searching from the workpiece side. The cost is an extra pass over the vertices, a sort, and a log-factor search per position, when a hash table for exactly those keys was just built and discarded.

The fix is to keep the table. The shared welding code gets a class that holds the per-vertex ids, the first vertex of each id, and the slots, and offers `find` for an arbitrary position, returning -1 when the position is absent. The numbering must stay exactly what `weldPositions` produces, ids in first-occurrence order, because both weld paths promise that a's ids keep their order and b's new positions follow in b's order of first occurrence. With the table kept, `weld` no longer needs the box prefilter or the sort. Each of b's distinct positions is looked up in a's table, and since the lookups are independent they can go in a `tbb::parallel_for`. A short serial pass then gives the misses consecutive ids starting at `wa.distinct()`, which preserves b's order. I keep that pass serial rather than using a parallel scan; it is cheap.

The bit-key semantics must match: +0.0f folds -0 into +0 on both sides, so `find` has to build the key the same way the constructor does. NaN bit patterns are compared as bits, as before. Points still come from each id's first vertex with the same +0.0f folding, written in id order, so `w.points` is identical. The triangle remap stays the same apart from naming `idA`/`idB`.

In the near-part weld I switch to `PositionWeld` on the tool and look up each near vertex. I then iterate over distinct tool ids rather than over every tool vertex to append the unmatched ones. That is equivalent, because first-occurrence order over vertices equals ascending id order. The old box checks and the `<bit>` and `<climits>` includes can go from both files.

In `run`, writing the fresh solid's vertices and triangles was a serial loop, followed by a whole-solid `computeTriangleData`. I make both loops `parallel_for` and compute each triangle's data inline with a per-triangle `computeTriangleData(tri, vertices)`. I need to check that this free function exists and matches the member version's results. The vertices loop must finish before the triangle loop, which it does since the two are sequential calls. `computeBoundingBox` stays after both.

Tests should pin the numbering: ids in first-occurrence order, -0 and +0 welded together, and b's shared positions taking a's ids with new ones appended in b's order. They should check that `find` returns -1 for absent positions and that results stay correct across the table's growth when many distinct positions force rehashing. A boolean on a mesh large enough to trigger the parallel paths should give output byte-identical to the previous result.